When the sound server hands over a burst of sound it had waiting from before the recording began, the recorder counts that old sound as pre-roll. The first reading then comes almost at once and lands well into the recording's first second, so records and sound no longer line up. At the other end, a server that releases a backlog at the stop, or a capture that falls behind, makes the saved sound run past or fall short of the records. The pre-roll should be the second of sound captured just before the first reading, and the sound should end on the same whole second as the records.

Today Pre_Roll polls Query_Position inside Wait_Until and stops waiting once AudioPosition reaches a full second of bytes. It never checks that position against how long the capture has actually run. A server that delivers 1.3 s in its first block therefore satisfies the wait at once, and that stale sound stays at the front. Finish_Sound then calls audio.Stop() and takes whatever the device holds, so anything the server releases at the stop stays in the file. The length is only a whole number of seconds when the capture happens to land on one.

For the start, I record the clock when the pre-roll begins. On each poll I compare AudioPosition with the elapsed time times SoundBytesPerSecond. If the surplus is more than a small tolerance, which I set at 50 ms (SoundBytesPerSecond / 20) so ordinary block jitter is left alone, I delete that surplus from the start and query the position again. I round the surplus down to an even byte count so no sample is split. This requires DeleteFromStart to work while the track device is still recording, moving the capture's positions back rather than stopping it. The track device change covers that.

For the end, I compute the whole seconds first and then cut or pad the sound to exactly (seconds + 1) seconds of bytes with a new EndAt call that replaces Stop. It stops the device, trims any backlog, and pads a shortfall with silence. This has to happen before the spool is finished and the pre-roll second is removed. Tests should check three things: a 1.3 s lead-in still yields roughly 50 first-second records with small offsets, the final length is exactly the records' seconds, and the existing stop test now expects an exact length.